The log viewer's table always shows rows in the order the lines arrived, and a long download can't be put in order by any column. Clicking a column title should sort by it: a second click reverses, a third returns to arrival order. Numbers should sort as numbers, and dates and times as the moment they name, honouring the user's chosen date order when a date reads both ways. Order must hold as rows arrive and as Find filters, and selected rows must stay selected. Number cells should be right-aligned so readings line up.

Today RecordTableModel maps a row to a line in one of two ways. Without a filter, row n is simply the line firstRowLine() + n. With a filter, it is the n-th entry of m_matches. rowCount, lineOf and nonRecordRows all follow those two cases, and refresh inserts rows only at the end. The model never overrides sort, so even with sorting enabled on the header nothing would happen. The data function returns nothing for alignment, so numbers sit to the left like text.

I want the sorted view to be a third mapping: a permutation of the shown lines, kept in a RowOrder object that is active only while the table is sorted. I am not putting a QSortFilterProxyModel in front. The model reads rows lazily from the LineStore and keeps only about a thousand in its QCache. A proxy would pull every cell through data() and compare display strings. It would not know that "9.5" comes before "10", or that a date column and a time column together name one moment. Sorting by line number against the store keeps memory small. It also lets the existing filter, refresh and copying code keep working with line numbers. lineOf, rowCount and nonRecordRows just ask the order first when it is active.

The sort key comes from ColumnKinds, which I now detect on every rebuild and refresh. Number columns sort numerically. Clicking either a Date or a Time column sorts by the combined moment. If the data itself cannot settle day-first against month-first, I fall back to the order from StoredSettings::dateOrder(), or to day-first when that is unknown too. setChosenDateOrder re-sorts only when the current sort is by moment. Number cells get right alignment, but only on record lines, so a "noise" or "END OF DOWNLOAD" line is not pushed right.

There are several edge cases. A view calls sort twice with the same arguments, so a repeat must be a no-op. Column -1, or a column past m_columns, clears the order. During a download, new lines are appended as inserted rows and then settled into place under a layout change. Without a filter those are the lines from max(before + 1, firstRowLine()) to count; with one they are the new matches. When Find narrows the previous text, I can keep only the lines still in m_matches rather than sorting again. Otherwise I re-sort the shown lines. detach must clear both the kinds and the order. rebuild rebuilds the order from a fresh sortColumn, since the kinds may have changed.

Selection is the subtle part. Every reordering goes through one reorder helper that emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It records the line behind each persistent index before the change, finds each line's new row afterwards, and then calls changePersistentIndexList. That way chosen and current rows follow their lines. The header also needs the new members, sort declared as an override, allRows exposed, and titleLine added for copying with titles. On the viewer side, the header gets a clearable sort indicator that starts at -1, plus setSortingEnabled.

Tests should use a small day-first download: rows dated 13/10 and 02/11, one missing value and one noise line. They should check linesShown after sorting by Value both ways, by Date and by Time as moments, and after clearing back to arrival order. They should also pin down that rows appended during a download land in sorted position, that narrowing and widening the filter keep the order, that a repeated identical sort changes nothing, and that number cells are right-aligned while non-record lines are not.